When the landscape text export fails, the caller only learns that it failed, not why. It should also be able to report the cause. The export should keep using the same way of replacing a file that the world save, screenshot and wave writers use.

Today WriteExport makes the text, opens path plus ".tmp" with fopen, writes, flushes, closes, and renames the temporary file over the target. On any failure it removes the temporary file and returns false, so an older export stays whole. The world save and the BMP screenshot each have their own version of this sequence, while the wave writer truncates and writes the target in place, and of them only the world save can say why it failed. Screenshots and saves are now moving to a shared plat::ReplaceFileWith in platform/fs/FileReplace.h, which takes the bytes and an optional cause string. I am moving the export onto it too rather than keeping a private copy.

I add a std::string* cause parameter that defaults to nullptr in the header, so existing callers still compile. I pass the text as a pointer-and-size view over its bytes. The header comment should now point to FileReplace.h and mention the cause. Callers that show export errors probably want to pass a string, and that still needs a look. A test should check that an unwritable path gives false with a cause that is not empty. It should also check that a failed export leaves an existing file unchanged.